The benchmark suite only measures a folder load in a fresh process, so a problem seen in practice goes unmeasured: loading the same folder a second time, as a reload does, can cost much more CPU than the first load. We need a benchmark for repeated loads that shows the first load's cost next to the later ones, with page faults and peak memory as steadier signs than time. We also need a way to see what the letter-pair summaries add to a load, both in build time and in memory.

Today the file has BM_LoadFolder64x100k, which times loading the 64×100k folder, and a LimitData fixture that loads the 6.4M records once for the search benchmarks. Nothing loads the folder twice in one process. Yet a reload does exactly that: the first set is freed and the next one is built. If the allocator hands the freed pools back to the kernel, the second load faults them in again. The allocator is now being told to keep freed large blocks, in one arena with fixed thresholds. I want a benchmark that would catch it if that fix stopped working.

The new benchmark loads the folder once outside the timed loop and records that load's CPU time with std::clock and its minor faults with getrusage(RUSAGE_SELF). Then it loads again each iteration. prepareSettings and the BaseSet construction happen while timing is paused. Clearing set.bases is also paused, so that only loadAll is timed. I report firstCpu_ms, firstFaults_k, faults_k per later iteration and peakRss_MiB from ru_maxrss. On Linux that field is in KiB, so I divide by 1024. Fault counts matter because on a busy machine time is noisy, while faults show directly whether the pools were faulted in again. Peak RSS shows whether keeping the freed blocks holds memory at one load's peak or lets it grow. I fix Iterations(3) rather than MinTime, because each load is heavy and a few reloads are enough to show the pattern. I keep UseRealTime and MeasureProcessCPUTime like the original, and I name it "BM_LoadFolder64x100k/again" so it groups with its sibling.

One edge case: the first load runs in its own scope, so its BaseSet is destroyed before f1 is taken. The later faults therefore count only the reloads, not the teardown of the first. If the folder could not be made, or a load fails, I skip with an error and return rather than report half the counters.

The second benchmark covers the pair filter that the search engine now uses, through forRecordsThatMayHold, to skip blocks. The load builds these summaries on its decode threads, so the load benchmark can't isolate their cost. BM_PairFilterBuild64x100k reuses the already loaded LimitData. For each table of each base it calls t.pairs.build(t) on one thread and sums t.pairs.bytes(), reporting filter_MiB. Rebuilding in place is acceptable because building again from the same table should give the same filter. The search benchmarks that run later on the same data still see a valid filter. That assumption about build being idempotent is worth a look in the filter code.

I need the <ctime> and <sys/resource.h> headers. This is benchmark code, so it pins no behaviour itself. The check is by reading the numbers: faults_k should be far below firstFaults_k, and the later loads should be no slower than the first.